The test kit's AsReceived helper carries its own copy of the rule for how a body looks after a decode and re-encode: the last byte of each text member becomes NUL. That rule belongs with the other reference encode/decode helpers. One definition should serve both places, so they cannot drift apart.

Today AsReceived loops over the describe's members itself. For each member flagged MEMBER_TEXT whose m_StreamOffset plus m_Size is no greater than the body size, it writes '\0' into the member's last byte. The reference codec header already holds ReferenceStreamToStruct and its kin, which model what a decode does. Keeping this NUL-termination rule in the test kit means the reference side has no way to say what a round trip gives back. If one copy changes, the other silently goes stale. So I am moving the loop into the codec header as a function that takes the describe, a raw char pointer and a length, and works in place.

The test kit's AsReceived then just calls it on body.data() with the size cast to int. The kit still takes and returns the vector by value. The bound stays exactly the same. A text member that runs past the end of a truncated body is left alone, and one that ends exactly at the length is still terminated. The test kit needs to include the codec header. Existing round-trip tests that compare against AsReceived should pass unchanged. A test worth keeping pins the short-body case, where a partial text member must not be written.